With `--codec lzma`, `lumivo-pack build` still compresses every file as its own LZMA stream. Payloads of many small files, or of similar programs, compress poorly because nothing carries over from one file to the next.

LZMA builds should pack files together in solid blocks, in the order the installer writes them. Users should be able to go back to per-file streams with `--no-solid` and choose the block size with `--block-size`. The help for `build`, `list`, `verify` and `extract` must explain:

- the new archive kind and how it is listed;
- how damage inside a block is reported;
- what extraction restores;
- what these options cost in size and parallelism.

The help texts here describe the archive as one entry per file. Each entry is compressed whole into a zlib or LZMA stream, or stored raw, in a fixed order: install.script first, then by name. The `--codec` line promises that LZMA at preset 9 extreme is about a quarter smaller than deflate. `list` knows only kinds 1, 2 and 0 (plus 4 and 5 for updates). `verify` and `extract` speak only of whole entries. Once `BuildSetup` sends an LZMA build through `PlanSolidArchive` and `PackSolidArchive`, all of that becomes wrong for the default LZMA path. The text has to follow the format rather than lag behind it.

I'll rewrite the `build` paragraph so the per-file description covers only deflate and LZMA with `--no-solid`. Solid blocks then get their own account:
- several files share one LZMA stream, each compressed with the bytes before it;
- files are ordered the way the installer writes them: the uninstaller, then copy-files as expanded, then unlisted files, with one extension grouped together where a pattern leaves the order free;
- install.script and the licence texts keep their own entries, because the installer reads them first;
- names that are one file on disk store its bytes once.

The reproducibility promise stays: the same inputs give the same bytes.

The option text needs the most care, because it states limits users will hit:
- `--block-size` takes 64K to 2047M, with K, M and G meaning KiB, MiB and GiB.
- A file larger than the block size gets a block of its own.
- By default a payload of up to 256 MiB is one block. A larger one is split evenly into the fewest blocks of at most about 256 MiB.

I'm tempted to say only that `--jobs` parallelises. The honest statement is that each block is compressed by one thread, so only multi-block payloads use several cores. Every cut costs size, while the installer decodes blocks in parallel; I'll say that trade-off plainly. The `--jobs` text changes to say threads work on files or on solid blocks, and that the 1 MiB slicing of large files applies to deflate only. The `--codec` line becomes "kind 3, preset 9, dictionary up to 64 MiB, less than half deflate's size on programs and on many small files".

`list` gains kind 3 and the rule that a solid block is never stored raw. Each file of a block follows on an indented line, with "-" as its packed size and its own CRC-32; names of one file on disk share a size and CRC. `verify` decodes a block file by file, each file checked against its own CRC-32. When a file is damaged, it reports that file and the ones after it that cannot be decoded. When the block's directory is damaged, it reports the block itself. `extract` restores a read-only attribute that a solid block records, as a file without write permission. The exit-status wording stays as it is.

Some edge cases the text shouldn't contradict. An update build with `--base` is never packed in blocks, so kinds 4 and 5 keep their meaning. `--level` still refuses LZMA. Argument parsing should reject:
- `--block-size` without `--codec lzma`, with "goes with --codec lzma";
- an out-of-range size such as 2G, with "from 64K to 2047M";
- a bad suffix;
- `--block-size` combined with `--no-solid`.

I'll make sure the help wording matches those messages.

Tests should pin down that `build --help` mentions `--no-solid`, `--block-size`, "256 MiB" and "one thread", and that each bad combination exits with status 2 and the right message. The existing LZMA test needs `--no-solid` added, and should check that `list` shows kind 2 and no kind 3. A separate solid test for `list`, `verify` and `extract` probably belongs beside it.